Building a task and handing back a response does more work than it needs to. When a session has no request adapter, the request is still copied before the task is made. Each response handler copies its completion, target queue and references twice on the way to the caller. Response handlers should also run off the session's delegate queue and off the caller's queue, one at a time per request, so that a slow serializer holds up only its own request. Behaviour should otherwise stay the same: adapter errors still fail the task, and completions still land on the given queue or on main.

Today `adapted` takes the adapter as a `shared_ptr`. When the pointer is null it returns `request`, which copies the whole `URLRequest` into a `plat::Result` although nothing changes it. `Requestable::task`, the request branch of `Downloadable::task` and `Uploadable::task` each call `adapted`, return the error if there is one, and then build the task inside `queue.sync`. `DataRequest::response` and `DownloadRequest::response` queue a block through `delegate->queue()->addOperationWithBlock`. That block captures `me`, `delegate`, `completion` and `queue` by copy, and its inner closure copies `me`, `delegate` and `completion` again.

Two needs meet here. The first is the extra copies. The no-adapter case is probably the common one, and it still pays for a full request copy. The outer block runs once, so it can hand what it holds to the inner closure instead of copying it. The second is the task delegate's queue. It is becoming a hold-back queue that lives inside the delegate, so `queue()` gives a reference instead of a pointer. Its blocks run on the global utility queue, and this file has to call it with `.` and not `->`.

For task creation I want a small helper that takes the request, the adapter, the dispatch queue and a callable that makes the task from a `const URLRequest&`. With no adapter it passes the caller's request straight through. Otherwise it adapts, returns the error, and passes the adapted value. `adapted` then takes a `RequestAdapter&` and no longer checks for null, because the helper does that. One option would be to keep the null check in `adapted` and return some kind of optional reference. But the result has to own the adapted request in one case and borrow in the other, and a callable keeps both paths simple. The `Uploadable` switch over `Kind` fits into the callable unchanged, and it still returns `nullptr` if no case matches. The error still goes through `AdaptError::make`. The resume-data branch of `Downloadable::task` stays as it is.

For the response handlers I mark the outer block `mutable`. I move `queue` into a local target when it is set and fall back to `Queue::main()` when it is not. Then I move `me`, `delegate` and `completion` into the inner closure. This relies on the block running exactly once. If the queue ever ran a block twice, the second run would see moved-from state, so I need to confirm that contract in the hold-back queue. Moving out of `queue` only after testing it is fine, because the test comes before the move. The record is still built on the caller's queue from `me` and `delegate`, with the metrics added, as before.

The serializing `response` overloads in the request header need the same treatment. They should read the request and response once, move them into the record, and move the record into the caller's closure. The header's description should say where handlers now run. Separately, `SessionDelegate::completeTask` could take the request its caller already found instead of looking it up again. The retry callback would look it up afresh, since a retry may have stored the request under a new task.

Tests should cover several points. With no adapter, the task is made from the request as given. An adapter that fails yields an `AdaptError` and no task, while a working adapter's output is what the session receives. All three upload kinds still make the right task. Response handlers run in the order attached and only after completion. Each completion arrives on the given queue, or on main when none is given. A handler does not run on the thread that attached it. A handler that blocks on one request does not delay the handlers of another.